In the summary window, the services and debts tables beside the charts only open a record on a mouse double-click. Keyboard users cannot open a service or a customer by pressing Enter on the selected row. Screen readers also announce each table by its first column header, which says little about what the table holds. Opening a record from these tables should work from the keyboard as well as the mouse. Each table should be announced with a name that describes its contents, such as daily revenue or customer debts.

Today the constructor connects `tblServices` and `tblDebts` to `cellDoubleClicked`. That signal fires only on a mouse double-click, so a keyboard user who selects a row and presses Enter gets nothing. `makeTable` sets each table's accessible name to `headers.first()`. For the debts table that is probably the customer column header, so it tells a screen-reader user nothing about what the table holds.

I'll switch both connections to `itemActivated`. Qt emits it on double-click and on Enter/Return, depending on the platform's activation behaviour. The signal carries the item rather than the row. The clicked cell may be in any column, but the id lives in `Qt::UserRole` on column 0, so I take `it->row()` and look up column 0. I'll keep the null check in case that cell is missing. I'll drop the header-based name in `makeTable` and give each of the five tables its own Russian name after construction, matching the rest of the UI. A name passed through `makeTable`'s parameters would also work, but the name has nothing to do with building the table. Setting it beside the other wiring keeps `makeTable` focused.

The header comments on the tables and on the `customerRequested`/`serviceRequested` signals should describe activation rather than double-click. The test should emit `itemActivated` with an item that is not in column 0, such as column 1 of the services row and column 1 of Петров's debt row. That checks the right id is still emitted when a non-first cell is activated.